Today the CD-TEXT decoding gives callers only a single pipe-joined string: album performer, album title, two empty slots, message, then one track title per field, each with a trailing '|'. Anyone who wants one field back, such as a given track's title, has to split that string, which breaks whenever a title itself contains '|'. Callers need the decoded fields as a real list. The existing string output must stay byte-for-byte the same.

Right now CdTextToString walks all kPackCount packs into a CdTextWalk, extends walk.highest so that lastTrack's field is covered, and then joins everything into one string. That string is performer, title, two empty fields, message, then titles 1 through highest, with a '|' after each. Decoding and formatting live in one function, so the structured data is lost before any caller sees it. I'll split it. CdTextToFields does the walk and returns a QStringList holding performer, title, two empty QStrings, message and the track titles. CdTextFieldsToString joins any list by appending each field followed by '|'. CdTextToString then becomes the composition of the two. I'd rather have a separate join than let callers split on '|', because titles can contain that character. Appending the separator after each element, not using QStringList::join, keeps the trailing '|' the old output had.

Both new functions need declarations in the header, and that still needs doing. readSizeInfo is only a helper, so I'll put it in an anonymous namespace. That probably means checking that no other file calls it. Tests should pin down that CdTextToString output is unchanged for existing inputs, including a case where the last track's title starts inside an earlier track's pack. They should also check the field count (5 + highest), the empty slots at indexes 2 and 3, and that an empty list joins to an empty string.